The package test is much heavier to read than it needs to be. Nearly every path, argument and expected string is wrapped in the Qt string-literal suffix. The helper that runs an external program has a separate early-return branch just for timeouts. The lookup of which installed package owns a library starts up to four separate dpkg-query processes per library. I want the test written in plain string literals, with a shorter runner and one query per library. The checks themselves must stay as strict as they are now, so the packaging guarantees still hold and the file is easier to maintain.

Right now the test imports Qt::StringLiterals and spells nearly every QString as u"..."_s. That covers program names, the arguments to cpack, dpkg-deb, dpkg-query, ldd, readelf, man and xvfb-run, the expected paths, and the environment variable names. Lines wrap that would otherwise fit, and the arguments are hard to scan. The other tests in the suite already take plain literals, with QStringList({"D:\\a.doc", ...}) and the like. So QString's implicit construction from a char literal is evidently accepted in this build. I still need to check that nothing turns on QT_NO_CAST_FROM_ASCII for this target. I drop the using-declaration and write every literal plainly. Where an implicit conversion does not fit, as with the hicolor icon path that takes .arg(icon), I write QString("...").arg(icon). The comparisons against a char literal, like lines.first() against "[Desktop Entry]", rely on QString's operator== with const char*.

In `run`, a wait that times out kills the process, waits again, and returns -1 with "did not finish" as stderr. Otherwise it maps a non-normal exit to -1. I fold both into one `ended` flag: the 300000 ms wait succeeds and the exit status is NormalExit. Then there is a single return that always reads stdout and stderr. A timeout or a crash still gives exitCode -1, which is what the callers that check the exit code look at. What goes away is the synthetic "did not finish" text. Callers now see whatever the process had written instead, which is arguably more useful in a failure message. The explicit kill also goes. The QProcess is local, and its destructor should end a process still running, though I want to confirm that holds for the timeout case.

`owningPackage` loops over the path as given and its canonical path. For each, it also tries the path with /usr added or removed, because /lib and /usr/lib are the same tree. It runs dpkg-query -S once per candidate until one exits 0. dpkg-query -S accepts several patterns at once. It prints a "package: path" line for each one it finds and exits nonzero if any are missing. So I build the four candidates, pass them in one call, and take the text before the first colon of stdout. I deliberately ignore the exit code, since one candidate missing is the normal case.

The edge cases keep their behaviour. If nothing matches, stdout is empty and the function returns an empty string, as before. A multiarch name like libfoo:amd64 still yields libfoo, because `section(':', 0, 0)` stops at the first colon. Several matching candidates produce several lines. The first line's package wins, and all the lines name the same package for the same file anyway.

`packageNames`, `dependencyClosure`, `SetUpTestSuite` and the five TEST_F/TEST bodies change only in how their literals are spelled. `Programs` and the allowed-path regular expression likewise keep the same contents and just drop the suffix. The allowed-path pattern keeps its backslash escapes exactly. The u'/' char stays, since it is a QChar, not a string literal. Nothing outside this file needs to follow from this part.

No new test is needed, because the existing ones are the check. The package-contents test, the desktop and man-page test, the dependency test, the startup test and the plain-install test should pass exactly as before. The dependency test exercises the batched owner lookup for every NEEDED soname, so a wrong parse would show up there. I should also make a failing command report -1 rather than hang, so the test suite still ends cleanly.